Today every connection to the hub gets the same share of packets per pass, whether or not a module has registered over it. Many connections that never register can flood the hub and slow registered modules. Connections that have not registered should get a much smaller share until they do.

The packet server's reportSlot drains up to kPacketsPerPass packets from a slot per pass. It marks a backlog when it hits that limit and the slot is still connected. Nothing distinguishes a connection whose module has registered from one that has not, so a swarm of unregistered peers each gets a full share. Only the router knows about registration, so I give the connection a hub-thread flag with setRegistered and IsRegistered. It is cleared in the reset path alongside m_backlog, set when ModuleRouter::registerModule assigns an id, and cleared when the module unregisters in handleForHub. Keeping it on the connection object lets the server choose the share without consulting the router.

The server then uses a smaller per-pass constant for unregistered slots. I re-read the share after each packet so that a registration taken mid-pass upgrades the limit at once. The backlog test must become handled >= share, because the share can change between packets.

Tests should pin down three things. An unregistered slot stops at the small share with its backlog set. A slot that registers mid-pass continues up to the full share. A reused or unregistered connection drops back to the small share.